A bulk load into a table's blob registry should register its blocks apart from the table and be joined to it only once it succeeds. Today blocks have to go straight into the table's registry, so a load that fails partway leaves its blocks mixed in with the table's. The load's handles must never collide with handles the table still holds. Handles a failed load gave out stay used, so later registrations in the table count on past them. If joining the two runs out of memory, both registries must be left as they were.

At present `Register` takes `next_++`, skips 0, and tries `Place`. It only ever checks its own slots for a handle still in use. `Reserve` sizes the table so it stays at most 7/8 full and then rehashes. It swallows `std::bad_alloc`, treating the call as only a hint. For a load registry I add a link to the outer registry plus a starting counter copied from it. `Register` then also skips any handle the outer's `SlotOf` still finds, which matters once the counter wraps. Joining the load back in copies the load's `next_` first, so its handles stay used even when they were all freed.

The join has to be all-or-nothing. I call `Reserve` on the load for the table's count, place the table's slots into it, and swap storage. Every allocation then happens before anything moves. For that, `Reserve` has to let `bad_alloc` escape, so the try/catch and the `<new>` include go. Existing callers of `Reserve` that counted on it never throwing still need a look. The handles are distinct because the load skipped the table's, so the placement can use `Place`'s `true` mode. If the load ends up empty, the table keeps its own slots. In every case the load is emptied and unlinked.

A test covers a load that succeeded and one whose blocks were all freed. The first fresh handle follows the table's last handle. After the join the load is empty and the table count is right. Kept and fresh values are found, and freed ones are absent. The table's next registration comes after the load's handles.